Deleting a sprite bank succeeds even while a map still places sprites from it, so the map is left naming a bank that no longer exists. Nothing in the project can find such dangling names, whether they come from that deletion, a missing animation, a sprite number outside the bank, a block placement whose block is gone, or animation frames naming sprites the bank lacks. A bank in use should stay until no map places its sprites, single or animated. The project should also be able to list every broken name in readable text and clear them without disturbing anything sound.

Today `deleteSpriteBank` removes a bank unconditionally. The end of `spriteEditsReachPlacedSprites` shows the outcome: after the call the bank pointer is null, yet `read->sprites().at(0).bank` still equals the old bank id. The map holds a reference to nothing, and no code looks for or reports references like that.

I will guard the deletion first. `deleteSpriteBank` should return false while any map places a sprite from the bank, including placements that name an animation. To make that check reusable I want `mapsUsingSpriteBank(id)`, which returns the maps as a `QList<QPointer<Map>>`. The test takes the plain sprites off `read` and shows the deletion is still refused because animated placements remain. Only after those are gone does the deletion succeed. The last assertion about the stale bank id no longer applies and goes away. I could make the deletion cascade and strip the placements from every map, but that would silently discard work on other documents and make undo much harder. Refusing keeps the user in control.

Refusing does not cover every route to a dangling name. Saved files can already contain one. Undo steps can take a block out with `takeAnimation` while a map still places it. Frame cells can be set to any index. So the project also needs `brokenReferences()`, which returns entries carrying user-facing text, and `dropBrokenReferences()`, which repairs them and returns what it dropped. The other tests that change alongside this, a reference-steps history test, the random history test now comparing block lists, and a main-window test reading dialog texts, suggest the window reports these to the user and that undo interacts with block deletion. Those callers still need a careful look.

The cases I want to separate each have their own message. A placed sprite can name a bank that does not exist. It can name an animation the bank does not hold. It can name a sprite number at or past the bank's count, or -1 without an animation. Each of those is reported at its pixel position, here (16, 8). A sprite of -1 that names an existing animation is valid, and the fixture places one to prove it. A block placement can name a block that does not exist, reported at its cell, for example "(3, 4)". That includes a block that was only taken out for an undo, reported at "(0, 0)". Frame cells that name sprites the bank lacks, here index 4 and index -1, are counted per animation as "2 frame cells". The texts quote the map, bank and animation names.

Dropping has to be narrow. Broken sprite placements are removed and every other sprite keeps its order. Broken block placements are removed, and the sound one survives in the other rows. Tile cells stay untouched. Broken frame cells are reset to sprite 0 instead of being deleted, so the animation keeps its shape. Its state otherwise matches what it was before.

The data-driven test builds one fixture with four sprites in "Heroes", an animation "Walk" three cells wide, and a door block placed on "Level". Each row but "none" injects one fault and compares the exact texts. It then checks that the number dropped equals the number found, that nothing broken remains, and what survives: sprites, block placements, tile cells, and either the repaired frame indices {0, 0, 0} or the unchanged walk state. Because `frameIndices` only reads a `TileAnimation`, reading the walk frame needs a separate `frameIndicesOf` helper.